When a keyword's cards run up to the end of a deck file, the reader meets the end of the file itself and reads it as cards without fields. The host then gets an empty card and an ID call with no value (for example a NodeInfo card and addIDToRefFile with no line). The warning says the end "is read as cards without fields", and a count larger than the cards present reports a missing card as well as the short count. I want a keyword that ends with its file to stop cleanly. It should hand on no fieldless card. A missing fixed card should be reported as missing, and a short count should say the cards came before the end of the file. The library's old behaviour should stay available as an option.

Right now `readFile` reads through `reader_` from whatever file it already points at and loops over keywords. Each import runs until the reader stops. At the end of a file that stop is the library's own end-of-file handling, which gives the remaining cards without fields. By then the host has already seen them as real cards and ID calls. `ReadChecks` can only describe this after the fact, through `reader.endOfFile`. I cannot drop those cards afterwards in an observer, because the host calls have already been made. The reader's end-of-file behaviour is the library's definition, so I leave it alone.

So I hand the reader an extra line after each file's last line, one that makes it stop as if a keyword line had been reached. A small stream wrapper around the `FILE*` supplies that line. `readFile` takes the file, wraps it when `settings_.fileEndLine` is on, and points the reader at the wrapped stream. The keyword loop moves into `readKeywords`. Include files call `readFile` recursively, so the including file's stream is saved from `stream_` and restored on return. `checks_.fileChanges` is told which stream is now being read, both on entry and on exit. `run` keeps the deck's `FILE*` and puts it back into `reader.file`, so whoever closes the reader closes the real file. The include path calls `readFile` too and needs a look to pass and restore its file the same way.

The sentinel line must never count as a keyword. After an import, `importKeyword` takes the reader's keyword line as pending only when `isEnd` says it is not the end line. The next `lines.next()` then finds the true end. In `ReadChecks`, `linePieceRead` ignores that line and sets `fileEnded_`, which is reset in `keywordStarts`. `reportMissingCard` then says the card and the ones after it are missing, at the last piece's line. `repetitionEnded` must not treat the sentinel as a keyword, or the short-count message would claim a keyword line ended the list. `*END` still returns early. With the option off, `stream_` is null and every check behaves as before.

The tests should pin down three things. A count larger than the cards before the end yields only the short-count warning, naming the end of the file. A keyword's fixed cards cut off at the file's last line give one missing-card warning with the new text. The line-tracking test should expect a list that ends with its file to be complete, with no trailing fieldless `NodeInfo` card and no ID call without a line.